The test sources for the file-access code don't follow the formatting style the rest of the project uses. Class and struct opening braces sit on the same line as the declaration, braced initializer lists have padding spaces inside the braces, and several lines run past the column limit. I want these tests, and their sibling test files, formatted consistently with that style, with no change in what any test checks. Right now every touch to these files drags in unrelated whitespace noise, and a format check over the tree would not come out clean.

In this file, the `DeliveredData` fixture opens its class body on the same line as `class DeliveredData : public ::testing::Test`. Member initialisers and aggregate literals are written with inner spaces, as in `CFileAccess files { module.Path() }`, `{ 8, 8, 16, 16, 32, 32 }` and the nested `DataInfo` rows. A few statements have lines that run past the column limit: the `ElementsAre` call listing the six scheme names, and the `EXPECT_EQ(files.ReadBlockInfo(...), "") << names[i]` check. The `std::any_of` check in `DefaultBlocksAreOfferedByTheDefaultScheme` wraps its lambda onto its own line with the `<<` message trailing below. None of this is wrong for the compiler. It just doesn't match the style used elsewhere.

The cause is that these files were not laid out by the agreed formatter rules. Those rules put the opening brace of a class on its own line, drop the padding inside braced lists, and break lines at the column limit. The sibling test files have the same drift: `Session`, `RoundTrip`, `Catalogue`, `RetentionFlag`, the `kSixRows` and `kSchemeNames` tables, and the one-line `FieldId` helpers. So this is a tree-wide pass and not a fix to one file.

I'll run the formatter over the test sources rather than hand-edit them. Hand edits would drift again on the next touch, and only the tool's own output guarantees that later runs are a no-op. I'm not going to reshape the tests, rename fixtures or merge assertions while I'm in here. Mixing those in would make it hard to confirm that nothing but layout moved. In the other test files there may be unrelated edits in the same pass, and those need their own look. In this file the change is pure layout.

The one spot I want to read by eye is the `any_of` assertion. The formatter will hug the lambda onto the call line and move `<< defaults.BlockSize[i]` after the closing parentheses. I need to confirm the stream still attaches to `EXPECT_TRUE` and not to anything inside the lambda. The same goes for the `<< names[i]` that gets pushed onto a continuation line: it must remain the failure message of that `EXPECT_EQ`. The initializer lists only lose whitespace, so element order and values in `expectedAlignment`, `BlockSize` and `DataInfo` stay identical. The six scheme names in `ElementsAre` only move between lines, and their order is unchanged.

Beyond the test sources, nothing else should need to change for this file. Its includes, the `test::TempModule` setup that copies `Defaults.xml`, and the use of `CFileAccess` all stay the same. If a format check runs in the build, it should cover these directories afterwards. Whether it already does still needs a look.

No new test is needed, since behaviour is untouched. The existing suites should compile and report the same test names and results as before. That includes the parameterised `SessionRoundTrip` instances, whose `RoundTrip` literals are also being reflowed. The real acceptance check is that running the formatter again over these files produces no further changes.